The markup test page counts button activations in a field called `clicks`, although the event it handles is a `toolkit::Tap` and the button is triggered through `tap()`. The naming should match the tap vocabulary, so the test reads consistently and does not suggest a mouse-click model.

Right now `SamplePage::onGo` takes a `toolkit::Tap` and increments a member named `clicks`. The test calls `tap()` on the "go" button and then checks `page.clicks` equals 1. Everything around it speaks of taps, and only this counter uses click wording. That mismatch is leftover naming. It is not a behavioural bug, but a reader has to translate between the two words.

I'll rename the member to `taps` and update both places that use it: the increment in `onGo` and the equality check after the tap. The handler name `onGo`, the markup binding, and all the other expectations stay as they are. That includes the throws for a missing name and for a wrong view kind. I'm limiting this to a rename so the test still pins exactly one handler invocation per `tap()`. It's probably worth a quick search for any other code that reads `clicks` on this page class.